When the stored launch count is already at the largest value a 32-bit integer can hold, the next run's increment can overflow and make it negative, so the program reads it as if it had never been launched. The count should stop at the largest value and stay there. Later runs should then still count as "not a first run", and the update reminder should not come back.

AppSettings::WriteSettings advances the LaunchedTimes value once per run. It sets ShowUpdateReminder only on the first run, as the existing test shows. The count is a qint32. Nothing I can point to in that path guards the top of the range. A write that starts from the maximum probably wraps to a negative number, and the next read treats that as a fresh install. I want the increment to saturate: once the count reaches std::numeric_limits<qint32>::max(), it stays there. I'd rather do that than widen the stored type or reset the count. Widening would change the stored format and the Int32Value reads, and a reset would bring back the first-run behaviour we're trying to avoid.

The test needs to cover both sides of the limit. It sets launchedTimes to max − 1, writes, and expects the stored value to be exactly max, so the last ordinary step still happens. Then it relaunches, reads the settings back, and asserts the in-memory count is max. It writes again and expects the stored value to still be max, and it checks that showupdatereminder is false on that run, so a maxed-out count is never mistaken for a first launch. The test file needs <limits>. I should also check whether ReadSettings clamps values it reads, though that is probably fine as long as nothing negative gets written.